Tests for the data grid can only check the header strip today. The grid now binds image, label, text field, button and text view columns, draws alternating row colours and cell borders, and reports cell taps. Tests should be able to check a bound cell of a given kind and the border strips.

The test helpers already reach the header strip through headerStripOf, and TapRecorder logs title and cell taps. They give no way to reach one cell of a column after binding, or the border strips the grid lays into its scroll view. A column keeps the cells of its last bind in Cells, which may be null and holds base pointers. So I need a typed lookup that returns null when there are no cells, when row is at or past the count, or when the cell is of another kind. With dynamic_pointer_cast, a test asking for the wrong kind gets null back and does not crash.

For borders I collect the frames of children in the UIScrollView that are not DataGridCell and have no subviews, in the order they were added. I take plain childless views to be the strips. That is probably right, but how the grid builds borders still needs a look. Tests should pin each kind's cell type at a row, null past the end, and the strip frames matching cellBorderWidth and the row positions.